Packing a folder into an archive currently loads every file, and then the whole archive, into memory before anything reaches disk. Large folders therefore need memory roughly equal to their total size. Packing should instead stream each file into the archive as it is read, holding little more than the directory in memory. The resulting archive must be byte-for-byte what is produced today. The same limits and errors must apply: names over 255 bytes, archives over 2 GiB, and write failures. A failed run must still leave any earlier archive intact.

Today BuildArchive takes a vector of TArchiveItem, each holding its full bytes, and returns the finished archive as one string. The pack command fills those items with ReadWholeFile, and WriteAtomically writes the resulting string through a temporary file. Peak memory is roughly the data twice over, and it grows with the folder. The format starts with "BMA", a 4-byte zero and an 8-byte directory offset. The data follows, and the directory comes last. That means the offset is only known once all the data has been written.

My plan is a streaming writer that takes entries one at a time through BeginEntry, AppendData in pieces, and Finish. It keeps only the directory string and a scratch buffer for scrambling. It writes a zero placeholder for the directory offset, then writes over it at byte 7 once the directory has been appended. For this it needs a sink that can append and also write at an offset, so the interface needs both operations. I could pre-compute sizes from the file system and write the directory offset up front. That breaks if a file changes while it is read, whereas patching the placeholder afterwards keeps the writer honest about what it actually wrote. The pack tool's temporary file then becomes such a sink: write for appends, pwrite for the patch, and fsync and rename on commit.

There are edge cases to match. No entries must still give an empty file, so Finish does nothing if no entry was ever begun. Zero-length entries must get a directory record without a zero-size append. Scrambled entries are transformed per piece, which works because the transform is byte-wise. Over-long names and archives past the int32 maximum throw length_error as before, and a failing sink returns false. The test should compare streamed output against BuildArchive for piece sizes from 1 byte up to 1 MiB, including an empty entry and both flags. It should also cover the empty archive, the name limit and a sink that fails.